In the `Panel` test page, the first two layout records, the plain "View" container and the "flCopyButton", sit together on one overlong line. Every other record in that list has a line of its own. The list should read one record per line so it is easier to scan and so later edits give clean diffs. Behaviour must stay the same.

`Panel` builds its `TestPage` from `Descriptors(n)` and a brace list of four `Record` entries on a 60 by 60 page. The first line packs record 0 (the "View" root, parent -1) and record 1 (the `flCopyButton` at {10, 25, 10, 25} with `Args(tag)`) together. Records 2 and 3 each already have their own line, aligned just inside the opening brace. The fix is purely a layout change: I split record 1 onto a new line with the same indentation as the ones below. This matches how the descriptor lists in the other button tests are being broken up, one entry per line.

No record's index, rectangle, class name, parent or arguments change. The order stays 0 to 3 and the width and height stay 60, so the parent indices still resolve the same way. Nothing else in this file needs to change, and no new test is called for. The existing tests using `Panel` should simply pass unchanged, which shows the reformat altered no behaviour.